The package step has several problems. It asks the host for the install directory again for every entry, so one package can end up split across folders. When an entry fails, it still lists that entry and keeps going. A missing package wipes the uninstall list that an earlier installation recorded. Names that Windows maps onto device names can be written as devices. Reinstalling a package that contains a read-only file fails. The step should take the directory once and stop at the first bad entry. It should then report either the damage or the file it could not write, leave the earlier list alone and allow a clean undo. It should also replace read-only files that its own earlier installation wrote, and honour a cancel between entries.

Today `unpack_package` asks the controller for a directory before every entry. That is why `host.asked` equals the entry count, and why a host that offers two directories gets `a.txt` in the first and `b.txt` and `c.txt` in the second. When an entry fails, the step writes its path into the file list anyway and moves on. It counts failures (two in the old test) and ends with a partial install that the uninstaller would then try to remove. When the package cannot be opened, the step still records an empty list into the uninstaller, and that replaces whatever list was there before.

I want the directory resolved once, before the first entry, and used for the whole package. Then the progress sequence stays 0, 33, 66, 100 for three entries, but everything lands under the first directory and the second is never created. A package that cannot be opened must not touch the uninstaller's list resource at all. The old bytes 1, 2, 3 should still be there afterwards.

For failures, I am choosing stop-on-first-failure over the current carry-on-and-count. Carrying on leaves a half-installed tree with no clear cause. Stopping lets the outcome say exactly one thing. It either reports `damaged` (an entry escaping with `..`, or a name Windows treats as a device such as "COM¹") or gives the path it could not write in `unwritable_file`. `failed` is 1, `files` stays empty and nothing is listed. Whatever the step did write before the failure has to be recorded in the run's record so that the controller can undo it. In the test, that record holds exactly `ok.txt`, and undoing removes it. Files should also be written under a temporary name and only then moved into place, so a failure leaves no stray temporary file and never clobbers the old `ro.txt` contents. The test checks that only `.txt` names remain in the folder.

The read-only case needs care. A pre-existing read-only file that no earlier list names must still be refused. But a reinstall of the same package has to succeed when its own earlier installation wrote that file read-only. So the replacement rule is probably to consult the earlier list recorded in the uninstaller. If the file is named there, clear the attribute, replace the file, and restore read-only from the entry's Unix mode. The test installs twice and expects "two" with the read-only bit still set.

Names are another source of trouble. If the UTF-8 name goes through a narrow code page on its way to the file call, best-fit mapping can turn "cºn.txt" into "con.txt". The name that was checked would then differ from the name that reached the file call. Entries must reach the file call as UTF-16, so "cºn.txt" and characters outside the BMP such as an emoji come through intact. The device check must also run on the same string that gets written.

Cancellation should be checked between entries. With a cancel requested before the step starts, `out.cancelled` is true, nothing is extracted and nothing is listed. The tests should pin down all of this: a single directory request, the untouched list after a missing package, and the three failure cases. They should also cover the run record and undo, the reinstall over read-only files, the UTF-16 names and the cancel. Callers that rely on the per-entry prompt or on the old continue-after-failure counts will probably need adjusting.